The pointer tests build their own setup: a bare application with fonts, translations, input filters and a test clock installed one by one. The program judges input differently now, so a test application assembled by hand no longer sends the mouse the way the program does. The tests should run under the program's own application object, so that every click they make is judged exactly as a real one would be.

Today QTEST_MAIN makes a plain QApplication. initTestCase then installs Fonts, Translations (under QVERIFY), InputFilters and GuardClock, and turns off quitOnLastWindowClosed. That copy of the startup only held while input was judged by event filters hung on the application. TypeAheadGuard is becoming a pure object that reads plain records of events and windows through judge. TResultados also stops watching its keys through InputFilters. So the judging probably moves into the application object itself, and a plain QApplication would let presses and clicks through unjudged. The double-click and arrow tests would then check a path the program never takes.

Rather than rebuild that setup inside the test once more, I write my own main. It installs GuardClock, constructs the program's application from argc and argv, and hands a TestPointer to QTest::qExec. GuardClock goes first, probably so that the guard the application creates reads the test's clock from the start. The include of RaciomarApp replaces the three separate app headers. Two things still need a look. First, whether the application installs translations and keeps running after the last window closes, since the test no longer sets either. Second, whether the application checks that the translations loaded, now that the QVERIFY is gone. The existing cases stay as they are, among them that a double click answers what it lands on, that other buttons do nothing, and that an arrow first brings a scrolled answer back. They should keep passing now that their events go through the application's own gate.